In compareSideways, the case where one difference points right of vertical and the other left is hard to follow. Its intent is undocumented, and it works through references chosen by a ternary. It should be clearer and read plain values, with results exactly as they are now.

When u and v fall on opposite sides of the vertical, compareSideways binds r and l as const references, each chosen by a uRight ternary. It then returns uRight ? -1 : 1 in four cases: if either dy is not positive, if r.dx exceeds sameAngleSine * r.dy, or if -l.dx exceeds sameAngleSine * l.dy. Nothing explains that this means the rightward difference sorts below unless both point nearly straight up. The references add indirection that is awkward to reason about and probably gives the compiler less room than small local values would. Difference seems to hold only dx, dy and squaredLength, so copying it should cost little, though I still need to check its definition.

I'll make r and l plain copies and add a one-line comment stating the rule. I won't restructure the branch into separate uRight arms, because that would duplicate the threshold tests. The comparisons and return values stay identical, so behaviour must not change. A test should pin the results for opposite-side pairs in both argument orders. It should include zero or negative dy, dx just past the sameAngleSine threshold, and a pair that is nearly vertical and upward, which falls through to the code after this condition.